The Linux shell window does not take part in app links. A link that arrives through a second launch or the session bus never reaches the page while it is live. When another launch asks the window to come forward, the window can show itself before start-up has shown it. It also writes the activation token into the environment even when it is not running on Wayland. Developers also have no way to open the browser's developer tools on the shell's page. Links should reach the running page, raising should only act on a window already shown, and developer tools should be available on request.

Right now ShellWindow builds its WebViewHost and NativeChannels, installs the channels and renders. It never listens for app links. raiseAndActivate always puts the activation token into XDG_ACTIVATION_TOKEN when one is given, even though only the Wayland plugin reads it. If the window is hidden it calls show(). Once single-instance hand-off exists, a second launch can ask for activation before start-up has shown the window, and that path would show it early. I'm making two changes to raiseAndActivate. The token is exported only when QGuiApplication::platformName() starts with "wayland". A window that is not visible returns early, because start-up brings it up in front anyway. A minimized window still goes through showNormal, and then raise and activateWindow.

For links, the constructor registers a listener on AppLinks::instance() that forwards each URL to m_host->deliverAppLink. The destructor clears that listener before the host goes away, so a late link cannot reach a dead window. Links that come in before the page is live are held for GET_APP_LINK; AppLinks handles that, not the window. I considered routing links through NativeChannels. The host owns the view and the page, though, so it is the right receiver. deliverAppLink still needs a check that it copes with being called before a view exists.

Developer tools are opt-in through settings::devToolsEnabled(), which reads APPSHELL_DEVTOOLS. DevTools gets a getter that returns the current view's page or null. It does not take a fixed page pointer, because the view can be destroyed and rebuilt. The header keeps it as a QPointer. I'm also moving setHandlerServices below raiseAndActivate. Tests should check three things. A raise on a hidden window leaves it hidden. The token is not exported off Wayland. A link sent after destruction is ignored.